Every input reader, including the Abaqus .inp reader, reports failure as a bare int. Callers cannot tell what a code means, and a zero "success" is easy to confuse with a count or an index. The readers should all report success or failure through one common result type. That type should still test as true on failure, so existing early-return checks keep working. It would also let a shared format table hold the readers' function pointers under one signature.

Today readAbaqus and AbaqusReading::readData return int, with 0 for success. Callers chain them with `if (int status = ...) return status;`, and the same idiom wraps builder.finish(mesh). The DYNA reader is moving to a Status return for its readNode, readShell and readCard. The format table elsewhere now stores readAbaqus next to readDyna, readGmsh and readHmascii as mesh readers, so their signatures have to match. Keeping Abaqus on int would leave it out of step, or force a cast into that table.

My plan is to change both return types to Status, return `{}` where the code now returns 0, and turn the status locals into Status. This relies on Status defaulting to success and converting to bool as true on failure, which I still need to check in its header. The failing paths probably return readFailure(...) as they do in the DYNA reader. That only compiles if readFailure now yields Status. The same holds for the builder methods (finish, and whatever readData returns from addNode and similar), which have to yield Status or convert into it. Those are shared, so I check them rather than assume.

There is one edge case. The early return of a Status from builder.finish must still come before nameParts, so a failed mesh never gets named. Behaviour should not change. The existing Abaqus tests, covering a good deck, a malformed node line and a continued line that meets a keyword, should pass unchanged apart from how they test the result. They should pin down that failure is truthy and that success is empty.